Newton's method and the secant method report convergence as soon as a step is smaller than the tolerance. A small step does not mean a root is near. Where the steps shrink slowly, as near a multiple root, or do not shrink at all, the run reports success at an x that can still lie far from any root. In that case the run should be reported as not converged. The message, in German like the others, should say how slowly the steps shrink and roughly how far the root still is, with readable numbers rather than seventeen digits.

Today both methods finish the same way once the tolerance test passes. If f is 0, or the last correction is nonzero, they return ENDING::CONVERGED. That only bounds the last step. I want one shared helper, CONVERGED_UNLESS_SLOW, that looks at two consecutive steps, EARLIER and LATER. It takes Q = LATER/EARLIER as the rate at which steps shrink. It sums the geometric tail LATER/(1 − Q) and subtracts the part of LATER already behind X. Apart from steps at the rounding level of X, convergence holds only when Q < 1 and that remainder is at most ten tolerances. Newton's step test lies behind XSTART, so I compute one more correction from XSTART and pass it as both LATER and AHEAD. Secant already has the step X0→X1 and the one before it, so AHEAD is 0. Comparing the two rates directly would also be possible, but estimating the remaining distance lets the message say something useful.

There are edge cases. If LATER is within four ulps of X, the step is only rounding noise and reveals nothing, so that counts as converged. The negated comparison also sends a NaN there. If EARLIER is 0, Q becomes infinite, and that falls into the "die Schritte werden nicht kürzer" branch. If Newton's next f is exactly 0, NEXT is 0 and the run passes.

For the message I need a helper that gives two significant digits. Dividing by a negative power of ten is inexact, so I pick a positive power and either multiply or divide depending on the sign of the exponent. Zero and non-finite values pass through runtime::shortest unchanged. The header needs the declaration and a comment. Tests should pin a slowly converging Newton run and one where the steps do not shrink, both with exact message text, and should check that ordinary roots still end with empty stderr.